The sample-site tool's "expect" command can only predict the CSV of a site 1 crawl that reads the first result page of each city, so at most the first 100 offices per city. When the crawler also reads site 1's later result pages, there is no expected file to compare against. I want a way to ask "expect" for that fuller prediction. Site 2 should be refused with a clear error, since its later pages are not modelled.

Right now ExpectedCityRecords for site 1 sorts the generated offices into list order and keeps at most kSite1PageLimit of them, which is one page. List-only entries get their detail URL from ExpectedSite1ListEntry, which always appends "&page=1" to the city's list URL. With more pages, that hardcoded suffix is wrong: an office listed on the second page must carry "&page=2". So I'll have the caller build the full page URL from the office's index divided by kSite1PageLimit, plus one. ExpectedSite1ListEntry then takes that URL as it stands. The cap becomes pages times kSite1PageLimit, with pages set to kSite1MaxPages when all pages are wanted. That assumes the crawler stops at the same maximum, which still needs checking. Passing a boolean with a default of false keeps the existing callers and tests unchanged.

On the command line, expect gets an --all-pages flag stored in o.allPages, which RunExpect forwards. Parsing rejects it together with site 2 with a message that explains why. The usage text documents the flag. Tests should check three things. With a city of over 100 offices, the records beyond the first page appear only with the flag. The 101st office's list-entry URL ends in "&page=2". Without the flag, the output is byte-for-byte what it was. Callers of ExpectedSite1ListEntry in tests must now pass the URL with its page number included.